When the program quits, a scan worker running on the thread pool can still be going, and the program closes the stages under it. The run-time gives a thread no way to block until one scheduled pool function (and its end callback) has finished. CmtWaitForThreadPoolFunctionCompletion is wanted for that. It should be able to keep serving the caller's callbacks and timer ticks while it waits, so the quit path can stop the worker and wait for it cleanly.

Today the header knows pool creation and CmtScheduleThreadPoolFunctionAdv, but there is no per-function wait. The only option constant is OPT_TP_PROCESS_EVENTS_WHILE_WAITING. I declare CmtWaitForThreadPoolFunctionCompletion and add OPT_TP_DO_NOT_PROCESS_EVENTS = 1. The runtime keeps a set of unfinished job ids: an id goes in when the function is scheduled and comes out only after the end callback returns. The worker then notifies the events channel so a waiter wakes. Finishing means the function and its end callback have both returned, not just the function, so the caller sees the callback's effects. An id that is no longer in the set returns 0 at once, whether the function has already ended or the id was never given out. An unknown pool gives a negative result.

While waiting with the process option, the thread fires its own due timers and sleeps until its next due time. Otherwise it waits with no deadline. The test should pin down:
- the virtual clock reaching the function's delay;
- the end callback having run;
- the panel timer's ticks being served while the caller waits;
- immediate returns for an id that is done and for one never given out;
- a negative result for a bad pool.